Several places in the system each carry their own small UTF-8 encoder or decoder. The property-list code has its own code-point writer and a lead-byte length guess for backslash escapes, and the string-length helpers have a hand-rolled well-formedness check. These copies can drift apart, for example in how they treat overlong forms, surrogates or truncated sequences. The wanted outcome is one shared UTF-8 codec that all these places use, with identical results. Invalid code points in property lists should still become U+FFFD, and the fuzz target should check the shared codec against the reference.

Right now the plist helper `AppendUtf8` takes any char32_t. It swaps surrogates and values beyond 0x10FFFF for `kReplacementCharacter`, then writes one to four bytes by hand. The OpenStep parser has a `Utf8Length` that guesses a verbatim character's length from its lead byte alone. That guess trusts a malformed lead such as 0xF8 and takes four bytes. The length helpers have their own `NextCharacter`, which does validate. The platform layer already offers `IsValidUtf8`, which plist_internal imports with `using`, so the codec logic probably belongs there.

I plan to have the platform `AppendUtf8` report whether the value was a scalar. The plist side then keeps only the policy: it becomes `AppendUtf8OrReplacement`, which on failure appends the replacement character instead. The rename makes clear that it does not fail at all, unlike the platform call. `kReplacementCharacter` moves to the platform header, and plist_internal pulls it in with `using`. The OpenStep verbatim copy uses `platform::DecodeUtf8(...).bytes`, so a bad lead byte copies one byte, not up to four. The length helpers use `DecodeUtf8` plus a small `Utf16Units`: two units above 0xFFFF, otherwise one. A malformed byte decodes as U+FFFD, so it counts as one unit, as before.

Edge cases to check are lone high and low surrogates from UTF-16 or \U escapes, a pending high surrogate flushed at the end of a string, and truncated multibyte text at the end of the input. Other callers of the old `AppendUtf8` name probably need a look. In the fuzz test, the platform `AppendUtf8` should succeed exactly for scalar values and then match the reference encoding. The whole-text decode in both stop and replace modes should also match a reference rebuilt one sequence at a time.